Two problems with how the program talks to the R7600.

If R7600_USB_PRODUCT_ID holds something that is not a product id, the program prints a warning and quietly programs the USB chip with 0x6001 anyway. The lenient parse also lets through leading blanks, a plus sign and octal. A bad setting should be refused outright, the chip left untouched, and the program should not start.

During a calibration run, once one word fails to go out or gets no acknowledge, every later word keeps trying and popping up errors. The run should stop sending after the first failure.

Today R7600UsbProductId reads the environment variable with strtol in base 0. That accepts more than the documented "hex with 0x or decimal". It skips leading whitespace, takes a sign, and treats a leading 0 as octal. When the text fails the check, it writes to stderr and returns 0x6001, so EEProgram burns 0x6001 into the chip even though nobody asked for it. A mistyped id should be a hard error, because programming the chip with the wrong id is not something a warning on stderr undoes.

I want the parsing in one private helper that both the getter and a new validity check use. The helper returns 0x6001 when the variable is unset, the id when it is good, and −1 with an explanation otherwise. The program can then refuse to start with that message. That caller is elsewhere and still needs to be wired up. Even so, EEProgram checks for −1 itself and programs nothing, so it never relies on the startup check alone. I considered keeping strtol and adding extra checks, but std::from_chars into an unsigned fits better. It takes no sign and no blanks, it reports out-of-range instead of clamping, and it lets me require that the whole text is consumed.

The edge cases need care. "0x" on its own has to be refused. Since I only treat a string as hex when it is longer than two characters, "0x" gets parsed as decimal, stops after the 0, and fails because not all of it was consumed. "0X" should count as hex just like "0x". An empty string must be refused, so I check first != last along with the result of from_chars. "0x-5", "-1" and "+5" fail because an unsigned parse accepts no sign. Values above 0xFFFF are refused by the range check, and the huge decimal string is refused as out of range. "010" now reads as ten rather than octal eight, which matches the documented forms.

For the link, WriteDevice currently ignores what ReadDevice returns. ReadDevice also just breaks out of its wait on timeout and carries on, probably producing more popups from looking at a reply that never arrived. I want a timeout to return −1 straight away after the "TIME OUT" popup. A calibration run should hold the link, and the first word that fails to write or fails its acknowledge marks the link failed. After that, WriteDevice returns −1 immediately without sending anything or showing a popup, so the user sees one failure instead of a cascade.

I keep this as module state rather than threading a flag through every builder. HoldLink sets whether the link is held and clears the failure, so holding it again starts afresh. LinkFailed reports a failure only while the link is held, which means words outside a run still stand alone. Failures outside a hold do set the flag, but HoldLink clears it at the start of the next run. The calibration code still has to call HoldLink(true) and HoldLink(false) around the run and check LinkFailed; I need to look at that separately.

Tests should pin down the table of settings: each good text gives its id, and each bad one gives −1 with the exact message. For each bad text, EEProgram returns −1 and the chip's programmed count does not change. For the link, a test should show that after one failed acknowledge in a held run, later writes send no words and raise no popups. Letting the link go, or holding it again, should restore normal sending.